In some sessions, such as Wayland, window capture and scrolling capture cannot work. Today the editor window still offers "Scatto di una finestra…" as if it always could, and the command fails with no explanation. The editor should know what the session allows, so such a command can be disabled and show the session's reason.

The editor window gets everything it needs from the application shell through this host interface: the menu bar, captureArea and captureWindows, shot densities, pins, the file chooser and the shared colour dialogs. Nothing in it tells the window what the session permits. The editor command rows are gaining a `needs` field, and addWindowCapture declares windowCapture. The window therefore has to ask its host for the session's ScreenCapabilities so it can check that need, disable the item and give the reason. The tray and menu host and the settings host get the same query. So I add a pure virtual `capabilities()` const to this host as well. The shell answers all three from one source, and the call stays symmetric with the others.

Putting it on the host is better than passing a value into each window's constructor, and better than a global. The shell already owns this knowledge, and the test fakes already record what a window asks for, so tests can hand in a restricted set. Every implementation needs updating: the shell's and the test fake's. A test should build a window whose host lacks windowCapture and check that "Scatto di una finestra…" is disabled with the session's reason, while "Aggiungi nuovo scatto…" stays enabled.